Long encodes happen in one pass. Stopping or crashing partway loses all the work, and the video cannot be split so that separate parts encode on their own. We want to split a long job into segments. Each segment encodes its own stretch of the video, and the finished segments join into the final file. A segment must encode exactly as a run from the start would, and it must still catch at once any option or stream the container would refuse. The joined output must be written with proper stream setup and timing, as a normal single-pass file is.

Today MediaOutput owns the whole route from encoder to file. map_streams picks streams, with video_only set for a single image or a sequence. open sets up the encoder and copies the encoder context into the muxer's video stream with avcodec_parameters_from_context. It also sets the time base, frame rate and aspect, then writes the header and refuses any option left over in the muxer options. encode hands every packet to writer_to for the video stream, and finish writes the trailer once the header exists. Nothing lets a caller take the encoded packets elsewhere, and nothing lets it open a file from video that is already encoded.

For a segmented job I need two new paths. A segment encodes and gives its packets to a callback, a VideoPacketSink, and writes no file. The final join opens the container from a description of the coded video and writes packets it already has. So I add send_video_to, which stores sink_ and must be called before map_streams. When sink_ is set, map_streams goes video_only, because a segment carries no audio or subtitles. encode then wraps sink_ with the encoder's time base in place of writer_to. finish returns early when a sink is set, since no trailer belongs to a segment.

To have one place where stream setup happens, I describe the encoder's output as a CodedVideo holding parameters, time base, frame rate, sample aspect and any leftover muxer options. open builds it through describe_coded_video and keeps it as coded_ so the job can store it. set_up_video_stream copies from that description with avcodec_parameters_copy, where the old code read the encoder context. The same function serves open_coded. open_coded runs set_up_clock, copies the video in, adds its muxer options, sets up the stream and writes the header. write_video then writes the joined packets through write_to. The old header code moves into write_header, and the unknown-option error moves into a small helper so both paths share the message.

The subtle point is validation. A segment never writes the real header, yet I still want a bad -option, or a stream the container cannot hold, to fail at once and not after hours of encoding. check_muxer_options writes the header into a dynamic buffer. It opens one with avio_open_dyn_buf unless the format is AVFMT_NOFILE, marks it seekable, calls avformat_write_header on a copy of the options, then closes and frees the buffer and clears pb. A failure reports the library's last error, or falls back to av_error_text, and names the container. Options left in the copy are reported the same way as in write_header. I work on a copy so args_.muxer_options stays whole. Nothing is written after that, because finish skips the trailer when sink_ is set.

clock_mode is exposed so the planner can learn, after map_streams, whether timestamps are kept as they are or placed in rate slots. It runs set_up_clock, which can throw when a rate is needed and none is known. The pipeline also gains frame selection and a fixed first-frame description, so each segment opens the encoder with the same geometry as a whole run. Those changes live outside this class.

Tests should pin down several things. With a sink set, no file appears and no non-video stream is mapped, and packets reach the sink in the encoder's time base. An unknown option is still refused with the same message in sink mode. A container refusal names the format. open_coded followed by write_video produces a file whose stream parameters match those that open recorded in coded_video.